The toolbar-building code repeats the same handful of statements every time a tool bar gets a plain option button or an angle spin box. The grid, shape, text, image, fill and gradient bars each create an option action, connect its triggered signal to a tool slot and add it to the bar. The shape, text and image bars also copy about eight lines to build an "Angle" box from 0 to 360 that stays in sync with the item. Fold these repeats into shared helpers so each bar reads as a short list of its options. Behaviour, object names, texts and icons must stay exactly as they are.

Today every bar builder in MToolBars does the same thing when it needs a clickable option. It calls MTools::createOptionAction with a translated text, a tooltip, an icon path and the window. It connects QAction::triggered to a slot on the tool and calls bar->addAction. The gradient bar does this four times in a row and the image bar four times as well, split around the apply button. The angle box is worse. The shape, text and image bars each add an "Angle" text and a label, then build a QDoubleSpinBox with an object name, a 0–360 range and the current angle. They connect valueChanged to the setter and the tool's change signal back to setValue, then add the box as a widget. These copies differ only in the object name, the tool and the getter, setter and signal. The text tool uses textAngle, setTextAngle and textAngleChanged instead of the angle names.

There is no defect here, only noise. Every copy is a place where a change can land in one bar and miss the others. I want two small file-local helpers next to the existing addEnumEdit and addLockAction.

I make both helpers templates over the tool type and the member pointers rather than taking MTool* and a generic callable. The slots are members of concrete subclasses such as MGridTool::colorDialog and MShapeTool::apply. The typed QObject::connect overload needs the receiver's class to match the member pointer. Templating keeps compile-time signal and slot checking and lets qOverload<>(&...::apply) pass through unchanged. The alternative of having callers pass a lambda would be more verbose than the code it replaces. For the angle box, the text tool's differently named accessors are the reason to pass the setter and signal as parameters. The starting value is passed in as a double, already read by the caller, so the helper doesn't need a getter. The helper returns nothing. Today the box is never kept after creation, and the object name is still set, so anything that finds it by name keeps working.

The action helper returns the QAction even though no current caller uses it. I keep the return so a caller can later make an action checkable without going back to the long form. I leave the image bar's apply/applyNew pair alone, because those actions feed a button via setActions and are not added to the bar directly. I also leave the pin action and the fill bar's clear action alone. The pin is checkable and wired through toggled, so it doesn't fit. The clear action could use the helper, and I may fold it in while there, but it isn't required.

I need to keep the call order the same, since the toolbar's visual order depends on it. On the angle box, I keep setValue before the valueChanged connection, as now. That way setting the initial value does not bounce back into the tool's setter. Labels and separators around each call stay where they are, so the bar contents stay the same. No other files should need to change, because the helpers are local to this file.

A test should build each bar and check that the expected number of actions and widgets appear in the same order, with the same texts and icons. It should look up shapeAngleBox, textAngleBox and imageAngleBox by object name and check their range is 0 to 360 and their initial value matches the tool. It should then drive the binding both ways. Changing the box should update the tool's angle, and emitting the tool's change signal should move the box. Triggering a few actions, for example gradient reset and image flip, should still call the right slots.